Design-mode overlays on layer grids and other scene objects (grid point markers, selection boxes, pivots, polygon outlines, animation paths) are drawn through a function-pointer table that is filled only when someone calls a setup routine. If that table is left empty, the overlays quietly vanish. These debug drawings should always go straight to the engine's primitive rendering, with no setup step.

Right now TPHXLayerGrid::Render takes GuiPrimitives(), and in design mode, once the points are up to date, it draws a small yellow rectangle at each grid point through draw.Rect. The guard returns early whenever draw.Rect is null. The table is a static TPHXGuiPrimitives, and UseEnginePrimitives fills Line, Rect and Circle with lambdas that forward to zgl::pr2d_*, and DrawImage with one that calls the image's own Draw. If that setup call is skipped, the markers never show and nothing reports it. Every caller also repeats the same null check, so this indirection costs code and hides failures.

My plan is to drop the primitives table and send the drawing through the engine-link object, calling phxEngineLink::EngineLink().DrawRect with the same arguments. The early return then depends only on DesignMode() and NeedUpdatePoints. I could keep the table and fill it eagerly, but a second global route to the same pr2d calls gains nothing. The same swap is needed in the ambience, layer polygon, animation, particle and GUI-engine pivot/polygon code. DrawImage users still need a look before the table is deleted. A test should check that design-mode grid markers draw with no prior setup, and that nothing draws outside design mode or while points are pending.